If stop() is called on a DataServer before bind(), as happens when a signal arrives during start-up, the stop should still hold. The later run() should return at once instead of serving. Today the early stop can be lost, and shutdown then hangs.

The existing test only checks a stop that comes after binding and before run(). In that case run() returns true within two seconds. A stop that lands before bind() is a real case, because a signal handler can call stop() while the server is still starting. I suspect bind() resets or rebuilds the state that stop() sets, such as the stop flag or the listening socket it would close, so the request is dropped. That needs checking in DataServer. The fix is probably to record the stop request in a flag that bind() does not clear, and to have run() check it first.

To pin this down, I extend the test with a second server, early. It calls stop(), then asserts that bind() still succeeds, then expects run() to return true in under two seconds. Because bind still succeeds, an early stop does not turn start-up into an error. I rename the test so it covers both orders.